The terminal front end misbehaves in several corners. When another process sends a stop and a continue in quick succession, the program can end up stopped for good, and a continue that the Ctrl+Z path never sees does not redraw the screen. When the terminal goes away or polling it fails while SIGHUP is blocked or ignored, the program keeps running and waits for input that never arrives. A terminal can report huge sizes. Over slow SSH links, an arrow key sometimes arrives as Esc. Fix all of these, and honour ESCDELAY the way curses programs do.

Today OnStop restores the held terminal, sets SIGTSTP back to its default action, unblocks it and raises it. While the handler is still restoring the terminal, a continue can arrive from a process that sends stop and continue in quick succession. If it does, the raise that follows stops the process after the continue has already been spent, and nothing wakes it again. Also, nothing reacts to SIGCONT directly, so a stop from elsewhere (SIGSTOP, say) followed by a continue never marks the screen for redrawing, even though whoever stopped us may have drawn over it.

I want to install a SIGCONT handler that increments a counter and sets g_resumed and g_resized. Every continue then forces a redraw. OnStop records the counter on entry. It then raises SIGTSTP while SIGTSTP is still blocked, as it is inside its own handler, so the stop is only pending. From that point a continue generated by the kernel discards the pending stop by itself. A continue that came before the raise shows up as a changed counter, and in that case I set SIGTSTP to SIG_IGN for a moment, which drops the pending signal. Unblocking then stops the process only if a stop is still pending. Afterwards I re-block SIGTSTP and put our own handler back. Simply waiting with sigsuspend or keeping the unblock-then-raise order would leave the same window open. The previous SIGCONT action also has to be saved in InstallHandlers and restored in RemoveHandlers, next to the others.

For a lost terminal, ReadInput currently calls Release, raises SIGHUP and returns nullopt when a read returns end of input or a hard error. When poll itself fails with anything other than EINTR, it just returns nullopt. With SIGHUP blocked or ignored, the raise does nothing, and the caller probably goes straight back to waiting for input. I'll move both paths into one [[noreturn]] EndOnLostTerminal that releases the terminal, raises SIGHUP and then calls _Exit(128 + SIGHUP). I choose _Exit over exit so that no buffers are flushed and no half-finished edit is written on the way out. Any locks held through descriptors should go away with them, though it is worth checking that nothing relies on atexit work here. The header comment has to describe this new way out.

TerminalSize copies ws_row and ws_col as they come, and those fields can hold up to 65535 each. I'll clamp them to CellGrid::kMaxRows and kMaxCols so a strange report cannot size the grid beyond what it holds.

The Esc delay of 25 ms in InputDecoder is too short for a key whose bytes arrive apart over a slow remote link. I'll raise the default to 100 ms and make the delay settable, clamped to between 1 and a maximum of 10000 ms. The backend constructor reads ESCDELAY through a parser that behaves as curses does: unset, empty or non-digit values give the default, 0 becomes 1, and very long digit strings stop growing once past the maximum so they cannot overflow. Tick should cap waited_ms_ at the delay, which lets ms_until_timeout simply return the difference between the two.

The tests should check that an arrow split by 40 ms gaps still decodes as Up, both fed to the decoder directly and typed through a pseudo-terminal with ESCDELAY unset. They should also check that ESCDELAY=600 keeps a key split by a 250 ms gap intact, that a delay set to 300 leaves 50 ms to wait after 250 ms and then yields Esc, and that the parser gives the expected result for each kind of setting. The stop and continue race is harder to test. If it can be done reliably, a child that is sent SIGTSTP and SIGCONT back to back should never be left stopped.